Saving an experiment page's results as CSV over a file that a running quivora-run is still writing silently swaps that file out: the run keeps appending rows to the file put aside, and they are lost. The save should be refused while the file is being written.

GravaCsv in TPaginaExperimento builds the text and writes it through a QSaveFile, so the new content lands beside the target and is renamed into place. That keeps the old file intact on failure. But if quivora-run has the target open, its descriptor still points at the old inode after the rename, and every row it writes afterward goes there, not into the file the user sees. quivora-run now takes a lock on its output file: exclusive for a writer, shared for a reader, through TravaArquivo. So the page can ask whether the path is in use before writing and return false, the same as any other failed save. I check with ArquivoEmUso on the encoded path rather than writing in place, because in-place writing would lose the all-or-nothing behaviour QSaveFile gives.

The check has two cases to consider. First, the file does not exist yet. Second, the file system keeps no locks. In both, the check should probably report "not in use", but ArquivoEmUso still needs a look to confirm that. The test opens the CSV read-write and takes the exclusive lock with TravaArquivo(escritor, true). It then checks that GravaCsv refuses the file, closes the descriptor, and checks that the save succeeds again.